Crash reports walk the raising thread's live stack when the report is built. By then that stack's frames may already be gone, so the call stack comes out wrong. Reports also fail to show where a thread was started from. The report should use the raising thread's stack as it was at the raise, and each walked thread should be followed by the stack of the thread that started it.

Today GatherReport calls WalkContext for the raising thread whenever contextCaptured is set, and that walk reads the live stack upward from the context. When the report runs later, for example from a handler or another thread, those frames may have been overwritten. The request now carries stackCopy, a copy taken from context.Rsp upward at the raise. When that copy is not empty, I walk it with WalkStackCopy, starting at context.Rip and using the copy's buffer as stack bounds. I keep WalkContext as the fallback for a captured context that has no copy, so callers that don't fill stackCopy still get a stack.

Creation stacks are new. After the exception ID is taken, for each thread I append every matching TCreationStack entry that is non-empty. I walk it with no start address, running set to 0, and the creator's thread id. The raising thread's entry comes right after its own walk. For other threads I only append when WalkSuspendedThread returns true, so a creation stack never trails a thread that was not walked. Because the creation stacks are walked after ExceptionId, the ID does not change. A test should pin that, plus the ordering and the fallback to the live walk.